The app does nothing with its taskbar button. When the window sits behind others or is minimized, there is no way to skip tracks or pause from the taskbar thumbnail preview, as other Windows music players allow. A running download also gives no sign on the taskbar. I want previous, play/pause and next buttons under the thumbnail that behave exactly like the player card's buttons, with the play/pause glyph following playback. Download progress should show on the taskbar button while a download runs and clear when it ends or fails.

The main window procedure handles WM_COMMAND by routing the search box's EN_CHANGE to on_search_changed and any other zero-notification command to on_context_command. Anything it does not recognize goes to DefWindowProcW. On destroy it remembers the resume point, releases media keys and stops background work. Nothing in it talks to the taskbar. Thumbnail buttons report their clicks as WM_COMMAND with THBN_CLICKED in the high word. The buttons, and any progress state, also disappear when Explorer restarts. That restart is announced through a registered "TaskbarButtonCreated" message, which has no fixed ID and so cannot be a case label.

I'll keep the taskbar work in its own module, taskbar.h, and wire it in at a few points. In WM_COMMAND, on_thumb_button gets first look, so a thumbnail click never falls through to on_context_command. After the switch I compare against taskbar_created_message(). I only check it when it's nonzero, because a failed registration returns 0 and must not match every unhandled message. On that message, on_taskbar_created adds the buttons again. taskbar_release goes in on_destroy next to media_keys_release. When the update download fails, the failure branch clears progress with -1 before it shows the message box. The other hook points live elsewhere. banner_show sets progress only while a download, shared or update banner has no hide timer. refresh_now_playing updates the play glyph.

The test should send the taskbar-created message first so the buttons exist. It then checks that next and previous move current_index modulo the track count and that play/pause toggles playback. It runs a banner from 40% to a timed finish and asserts taskbar_failed_calls() stays at zero. A separate check confirms the glyph icon pixels are premultiplied white on transparency.